The gamepad on-screen test is hard to read. The start scenario and its arguments are wrapped in QStringLiteral for no reason. Every button press is written out as two separate lines, one for press and one for release. The check that the message box has gone is a long waitUntil expression, and it appears twice. The test should read as a plain sequence of player actions: tap Start, expect a pause, tap Start, expect no box. It should check exactly what it checks today, so the next change to pad handling is easier to follow and review.

In the pad test, the `pad` lambda takes a `const char*`. It wraps the text in a QByteArray, appends a newline, writes it to the game's input, waits for the bytes to be written, and then sleeps 100 ms. Each button press is therefore two calls, such as "start 1" followed by "start 0". This pair appears three times. The check that the box has closed is written out twice in full: a `waitUntil` over `x.waitForWindow(titles::box, 100) == 0` with a 2000 ms limit. `startScenario` is called with QStringLiteral arguments, although the other tests around this one are dropping that style in favour of plain literals.

I want `pad` to take a `const QByteArray&` so that I can build lines by concatenation. On top of it I add a `tap` helper that sends the press and then the release. I also add a `noBox` helper next to the existing `box`, with the same 100 ms probe and 2000 ms limit. I keep `pad` itself, because "unplug" and the d-pad moves are single lines, not press-and-release pairs. The alternative is to fold press and release into `pad` with a flag, but that would blur the difference between a held button and a tapped one. The d-pad movement part of the test depends on that difference, so separate helpers are better.

Timing has to stay exactly as it is. `tap` still sends two writes, each followed by its 100 ms sleep. The 300 ms pauses that let the window manager return focus stay in place. The failure messages "Start did not answer the pause" and "south did not answer the box" are kept unchanged. The test needs no new assertions. It should still show that Start pauses the game, that Start answers the pause, that the south button answers the box, and that unplugging pauses.